The Xid journal lives in hidden process-wide state, which causes two problems. The listener thread that records Xid events into it can be started only once per process and is joined only when the process exits. Tests also have to reset the shared state by hand around every case. We want the journal to be an ordinary object the worker owns and passes in explicitly. Loading, persisting, querying and the NVML listener should all work on that object. Whoever starts the listener should hold its thread and control how long it runs.

Today the listener reaches the journal through free functions. `persist()` calls `persist_xid_journal`. `attach`, `poll_once` and `detach` each call `lock_xid_journal()`, which locks a function-local static `PoisonableMutex<XidJournalState>`. `start_xid_journal_listener(path)` keeps a static `once_flag` and a static `std::jthread`. The first call builds the options and spawns the thread, and every later call does nothing. The thread is joined only during static destruction. Tests depend on `reset_xid_journal_ForTest` to swap the static cell between cases.

The root cause is the singleton. Nothing can own the journal's lifetime, so nothing can own the listener's lifetime either. I am turning the journal into an `XidJournal` object that owns the poisonable mutex. Its member functions `lock`, `load`, `persist` and `query` take the place of the old free functions. Callers share it through an `XidJournalPtr`, which the tests create with `make_shared`, so it is a shared pointer. `XidListenerOptions` gets a `journal` field. Every place in the listener that locks or persists now goes through `options_.journal`. The `XidJournalGuard` constructor stays private, and the class becomes its friend instead of the old free function. Locking stays as it is: take the guard ignoring poison, then report the poisoned flag.

One cheaper option is to keep the singleton and only add a test reset. That leaves the listener impossible to stop or restart. Another is to pass a raw reference. But the listener thread can outlive the caller's stack frame, and a shared pointer captured inside the moved options keeps the journal alive for as long as the thread runs.

`start_xid_journal_listener` becomes a plain factory. It takes the journal and the path and returns the `std::jthread`. The caller keeps that thread, and dropping it requests stop and joins. If creating the thread throws `std::system_error`, it still logs the same warning, and now it returns an empty jthread. Callers need to accept that an empty thread is possible. Because the once-guard is gone, calling it twice starts two listeners. The worker startup code needs a look to make sure it calls it once and keeps the handle. `options_.journal` must never be null, since every path dereferences it, so whoever builds the options must set it.

Other work follows from this. The header comment should say the worker holds one journal. The declarations of `load_xid_journal`, `persist_xid_journal` and `query_xid_journal` move onto the class, and `<memory>` and `<thread>` are needed. The remaining callers of the free functions probably include the boot id helper and any report code, and they must be given the journal. Tests drop the reset calls and use a per-fixture `journal_`. They should pin down three things. Two separate journals do not share state. Persisting without a boot id writes nothing and returns true. A poisoned journal is not replaced by `load`.